Pressing F1 in the transition chart does not reliably open its help page the way F1 does in the other table windows. Standings, team records and pair records open their own page whichever pane has focus. The chart should behave the same: F1 from its list of teams or from the drawn lines should open transition.html, so that help is consistent across all table windows.

Right now View_transition handles WM_HELP itself. It registers on_help, and on_help calls Bcl_htmlhelp::show_context with help_context. The other table views probably expose their page through a get_help_context override, and common F1 routing that works from any child pane picks that up. The transition chart's private handler only fires when WM_HELP reaches the view window itself, so focus in the team list or in the chart's panes may not reach it. Rather than add handlers to each child, I'll drop on_help, its WM_HELP registration and the now-unused htmlhelp include. I'll override get_help_context to return help_context, so the chart goes through the same path as the other views. Whether every child control forwards F1 to that path still needs a look.

The existing table-driven test in Table_window_test, F1InAnyPaneOpensTheTablesOwnHelpPage, is the place to pin this down. I'll build a chart through Create_view_transition (by_round, points) with create_view, cast it to View_transition, and assert that it isn't null. Then I'll add two cases expecting transition.html: one for the chart's get_list() and one for the chart's right_down pane, which is where the lines are drawn. That covers both the list and the drawing surface, so neither can quietly lose F1 again.